On GNOME the launcher's global hot key does not work. On GNOME Wayland sessions without a GlobalShortcuts portal (GNOME 47 and older), the launcher falls back to no shortcut at all. On GNOME under X11 it takes an X grab, but mutter owns the keyboard there. The launcher should register its shortcut through GNOME's own custom shortcut settings whenever the session is GNOME, on Wayland or X11, so a press reaches it.

Today chooseLauncherHotKeyBackEnd decides only from WAYLAND_DISPLAY, SWAYSOCK, the portal probe and DISPLAY. With no Wayland display it picks x11 if DISPLAY is set, or noDisplay otherwise. Under Wayland it picks portal, then sway, then none. Nothing tells it the session is GNOME, so GNOME Wayland without the portal lands on none, and GNOME X11 lands on x11. Mutter takes the keyboard there, so a custom shortcut in GNOME's settings is the dependable route.

I add a gnome back end and give LauncherSessionFacts a currentDesktop field read from XDG_CURRENT_DESKTOP. I give it a default initializer, and DISPLAY one too, so existing aggregate initializations that stop after display still compile. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I match ":GNOME:" inside the value wrapped in colons. That avoids a false hit on a substring.

The order matters. A working portal still wins under Wayland, and GNOME comes before sway. A missing DISPLAY without Wayland still gives noDisplay even on GNOME. The factory also needs a case that builds the GNOME service.

Tests should pin down these cases:
- a desktop list containing GNOME,
- a name that only contains GNOME as a substring,
- the portal taking precedence,
- X11 GNOME,
- GNOME with neither display set.